Several source files each keep their own private helper for reading a window's text, and the copies differ slightly: one uses a fixed 4096-character buffer, others size the string from the reported length. The message-box answerer here has one of these copies. All callers should read window text the same, shared way, so that a fix in one place covers every caller.

Here the local textOf asks GetWindowTextLengthW for n, fills a buffer of n + 1, then resizes to n whatever GetWindowTextW actually returned. If the box's title shrinks, or the box goes away between the two calls, the string keeps trailing NULs, and those end up in the recorded message title or in the "did not close on Enter" fault text. The same body sits in the native driver, and other copies live elsewhere. I will drop the local copy and call win32::windowText in both places: the title pushed into messages and the fault message. I will not fix the copy here in place, because the next copy would still drift.

win32::windowText must stay reachable from this file. Its current definition is being removed from one win32 source, so I still need to check where it is declared and defined now. It should size the result from GetWindowTextW's return value, clamped at zero, as the new windowTextW does. A test should pin down that a box title comes back exactly, with no trailing NULs, and that a box that has already closed gives an empty string.